The configuration-sweep description of a part lists each config setting with its option names and bits, but nothing about what each option means. Settings whose bits an earlier setting already drives are dropped, and their names are lost. As a result, the dialog checks cannot tell whether an item's text contradicts the value it stores, and they cannot recognise a setting by its other name. Each option should carry the description that the part's processor header gives it. Each kept setting should also remember its alternate names, so dialog texts can be judged against real device data.

DescribePart runs the assembler with "-s -p" on the processor and reads its listing. From the Class line it learns whether registers are byte-wide. It starts a setting for each "Directive:" line and gathers name/value pairs from each "Option:" line. Then, per register, it ORs together the differences of each value from the first value to get the setting's bits. A setting whose bits are zero, or that overlaps bits already implemented, is treated as a second name for those bits and skipped. What survives is names and numbers only. The meaning checker needs the data's own words for each value, so that it can tell whether "RA6/OSC2/CLKOUT" or "External RC oscillator" fits the stored bits. Those words are not in the listing.

The words are in the gputils processor headers, and they come in two shapes. PIC10/12/16 headers define a symbol per option, like "_FOSC_HS EQU ..." with a trailing comment. PIC18 headers carry a commented settings list, like "; FOSC = HS  text". The listing probably also names the header on a "Header file : name" line. I'll pick that name up and open it under the KALMEN_GPUTILS_HEADERS directory. That is better than guessing the file from the processor name, because the assembler knows the mapping. The whole header gets parsed once into a map. The keys are "SETTING=OPTION" for the PIC18 form and "_SETTING_OPTION" for the symbol form, both upper-cased, so that case differences between the listing and the header don't matter. I'll try the PIC18 key first and fall back to the symbol key.

The parsing has to be careful. Many comment lines contain " = " in ordinary prose. So I'll only accept a PIC18 line when exactly one word stands between the semicolon and the " = ". The option is the first word after it, and the description is the trimmed rest. For "_" lines, the second word must be EQU and a semicolon must exist, otherwise the line is skipped. emplace keeps the first occurrence of a key, which is a deliberate choice if a header repeats a setting. Trimming removes blanks, tabs and carriage returns, because the headers may have CRLF endings. If the header name is absent, or the file can't be opened, the map is simply empty. Every value then gets an empty description, and the checker can fall back to the value's name.

Each setting gets one description per value, pushed in the same order as its values, with an empty string when nothing matches. That keeps the two lists index-aligned. For aliases, a skipped setting whose bits exactly equal those of an already-kept setting in the same register is recorded as an alias of that kept setting. A partial overlap gets no alias: naming it as the same setting would be wrong. Zero-bit settings never match, because kept settings always have nonzero bits.

The settings struct needs two new fields, the per-value descriptions and the aliases, wherever it is defined. Every aggregate initialiser of it must fill them, including the push_back here. The file also has to include what the new helpers use: map, fstream, filesystem and cctype, if they aren't already included. The build must define KALMEN_GPUTILS_HEADERS, which probably still needs a look in the build files. Consumers such as the facts test and the meaning checker can then read the descriptions.

Tests should cover a PIC18 part, so that descriptions come from the "; SETTING = OPTION" lines, and a midrange part, so that they come from the EQU comments, with text that is trimmed and free of CR. They should check that descriptions line up index for index with the values, and that an option missing from the header yields an empty string rather than shifting later entries. A part with a duplicate setting name should show that name among the kept setting's aliases, with its bits still counted only once.